When a long file (262144 samples) forces a chart pane to fall back to the waveform view, the graph-kind commands show every kind as merely enabled and none as checked. The waveform command should appear checked, because that is what the pane now displays. A menu that hides the active view misleads the user.

The table-driven test for graph-kind commands currently expects "EEE--" for the row where a stereo file with 262144 samples opens with pane 0 set to FRAME_MAP and FRAME_FFT2D beside it. The pane does end up as FRAME_WAVE, but no command is marked 'C'. That expectation records the bug rather than the wanted behaviour. The row should read "CEE--", with the first command checked, which is how the other rows already show the kind of the active pane. UpdateCommandStates returns early if the object is not started. Otherwise it calls NormalizePaneKinds and then asks QueryCommandState for each action. The states are probably worked out from channel or pane state that has not been made consistent yet.

My plan is to call obj.FixChannelsForMono() in UpdateCommandStates before NormalizePaneKinds, so the object is settled before kinds are normalized and queried. I do not want to add that fix-up inside QueryCommandState, because that should stay a read-only query called once per command. Whether the fix-up is a no-op for stereo files in other paths still needs a look. The test should pin "CEE--" for this row and keep the mono, both-waveform, 3-D fallback and single-layout rows passing unchanged.